The skinned plugin editor does not react to its MIDI controls. Clicking a skin's MIDI learn button does nothing. The MIDI activity LED never lights when MIDI arrives. Moving a control shows nothing in the status bar, and it does not feed MIDI learn. Events that skin controls raise never reach the processor. Users cannot see values while they adjust knobs, and they cannot use MIDI learn from the editor.

The editor should do four things. It should toggle MIDI learn from the button and show the learn state on the button and in the status bar. It should flash the LED on incoming MIDI. It should show a parameter's name and value when a control or a MIDI controller moves it. It should pass other control events on to the processor.

Today the editor registers only as an async listener on the parameter manager. It implements none of the GUIController::Listener callbacks beyond attaching itself to every skin control, and it does not listen to the processor's MidiControl at all. updateFromTimer is an empty virtual. The constructor looks up midiLearnButton and midiActivityLed right after loadSkin, but nothing ever uses them. The processor has no way to tell the editor that MIDI arrived. So the gap is mostly missing wiring, and it touches the processor too.

For the LED, the audio thread needs a cheap signal that the message thread can poll. I will give the processor an atomic bool that is set by noteMidiActivity and read-and-cleared by takeMidiActivity using exchange. Clearing in the same atomic step means activity that lands between a read and a reset is never lost. The audio-side MIDI path still has to call noteMidiActivity, so I need to find where incoming MIDI is handled and add that call. In updateFromTimer I test for the LED before taking the flag. A skin without an LED then leaves the flag untouched instead of silently draining it. Polling from the existing 25 ms timer is simpler than pushing async messages from the audio thread. Note that the timer only calls updateFromTimer while the editor is showing, so a hidden editor keeps the flag set until it is shown again.

I also want to move the two control lookups from the constructor into the end of createControls. That is where the skin controls actually come into existence. loadSkinFromText can probably rebuild them later, and a lookup done once in the constructor would then point at the wrong controls or stay null. Doing it right after the listeners are attached keeps the pointers in step with whatever skin is current.

For control input, controllerValueChanged and the default case of controllerEvent both go through one helper. If the control has a parameter, the helper feeds MIDI learn when learning is on and the parameter is automatable, then shows "name: value" in the status bar. The value comes from the processor's getParameterValueText, and the helper skips the message when that text is empty. The toggle-MIDI-learn event flips learn mode under the MidiControl lock. Options and about events open windows this editor does not have, so they return without reaching the processor. Every other event goes to processor->handleEvent.

Learn-state changes can probably fire off the message thread, for example when learning completes on an incoming controller. So learnStateChanged shows the state directly only on the message thread and otherwise triggers an AsyncUpdater. That needs a deferredLearnFeedback member whose callback runs showLearnState. showLearnState copies the learning flag and the status text under the lock, then updates the status bar, or clears it, and sets the button's state to 1 or 0 outside the lock. controllerMoved shows the last moved parameter directly. I still need to check which thread MidiControl calls it on, because it touches the status bar. The editor must add itself as a MidiControl listener in the constructor and remove itself in the destructor.

Tests should pin down several things. The LED flashes once per burst of activity and leaves the flag alone when the skin has no LED. The learn event toggles the mode and the button state. A control change shows the expected status text, and a non-automatable parameter is never learned. Reloading a skin rebinds the button and LED pointers. Destroying the editor unregisters it from MidiControl.